If the user chooses Exit (for example from the tray) while the find dialog or the version box is open, the program does not close properly once that dialog is dismissed. Today only the settings dialog and the favourites editor defer the exit this way. Every modal dialog of the main window should behave the same: the exit waits until the dialog has returned, then the window closes. The find dialog and the version box should still let refreshes run.

Right now closeEvent checks DialogOpen(), which is dialogDepth_ > 0. Only the settings dialog and the favourites editor hold a DialogScope, and that one counter does two jobs: it holds off refreshes, and it marks that an exit should wait. The find dialog (zelkFind->exec(), called directly from both find actions) and ExecuteVersionBox hold no scope. So an exit asked for while one of them is up is not deferred the way it is for the other two dialogs. I can't just wrap them in the existing scope, because that would also hold off refreshes while the user searches or reads the version box.

So I'll split the two meanings. DialogScope takes a Refresh argument, Held or Allowed, with Held as the default so the current callers don't change. A new counter, modalDepth_, counts every scope, and closeEvent checks it instead of DialogOpen(). dialogDepth_ only goes up for Held scopes, so DialogOpen() keeps meaning "settings or favourites open". The destructor lowers modalDepth_, and dialogDepth_ too for Held scopes, and queues the close when modalDepth_ reaches zero. Both find actions go through a new execFind() helper that returns false when zelkFind is null, so the null check moves there. The version action takes an Allowed scope as well. A test should, for each of config, favourites, find and version, check that a modal is active, trigger ActionTrayExit while it is shown, and confirm the window ends up closed.